After a logout or an account deletion the saved password should be gone from disk, but today it is not. The keychain keeps the file it replaces as a "previous" copy, so removing the login leaves the password in that copy. If the keychain file is later damaged, the repair restores the copy and the login comes back. Leftovers from writes that were cut short can also still hold it. I want a removal to leave the password in no file of the home, and no later repair to bring it back. Other items, such as the cookie store, must keep their copy.

Right now a removal goes through `setValue` with a null value. It reads everything with `readAll`, drops the key (and the service if it ends up empty), then calls `writeAll` with `previousFile()` whenever the file read as a keychain. That last argument keeps the replaced file as `.previous`. A removal therefore preserves exactly the state that still holds the secret. `readAll` falls back to that copy when the file is damaged, which puts the secret back. Logout makes it worse: `clearKeychainCredentials` calls `removeItemForKey` twice, so after the second call the copy is the file with the password still in it.

Passing an empty previous to `setValue` for removals is not enough, because the old copy would stay on disk with the secret. Deleting the copy outright loses the copy's protection for the items that remain, like `VTOCookieStore`. So I will give removals their own path, `removeItems`. It writes the copy first, then the file, both without the removed keys and without keeping a previous. The order matters. If a run ends between the two writes, the secret is left only in the file, where the next removal will reach it. It is never left only in the copy, where a repair would revive it. If the copy cannot be written, I unlink it. If a regular file is still at that path afterwards, the removal reports failure instead of claiming success. Something that is not a regular file there would not be read as a copy anyway. At the end I take away what unfinished writes left beside the file. `ns::removeUnfinishedWrites` should cover the `.tmp-` files and the `.previous.link` hard link, but I still need to check exactly what it matches.

Homes written by the current code already have copies that hold removed items. On every good read, `readAll` will compare the copy with the file. The copy is the file before its last write, and a set only adds or replaces keys. So any item in the copy that the file lacks was removed, and the copy gets rewritten as the file. A replaced value under the same key is not flagged, and that is fine. If that rewrite fails, the copy is unlinked and a warning is given once. Sweeping unfinished writes on every read would be wasteful, so a static set of paths limits it to once per run per file. Because the read already cleans the copy, `removeItems` can return true early when none of the keys are present.

`removeItems` calls `readAll` without `fileIsGood`. A damaged file is still repaired from the copy first, and the removal then applies to what was restored, which is what I want.

Other changes follow from this. `removeItemForKey` becomes a one-key `removeItems`. A new `removeItemsForKeys(initializer_list)` goes in the header's public part next to `removeItemForKey`, and the private `removeItems` next to `setValue`. The header comment should describe removals keeping no copy. `VTOUserStore::clearKeychainCredentials` should remove username and password in one write, so the two never appear separately in the file or the copy.

The tests should walk the whole home, including temporary files, notices and copies, without following links, and assert that no file holds the password. They should also damage the file, let it be met with the copy alone, and check that only the cookie comes back. Cases to cover: removing item by item, removing in one write, a home with planted cut-short temporary files and a `.previous.link`, and a copy restored to the old contents as if an older version had written it. On the user-store side, logout and account deletion should be checked both online and offline or refused.